When the postal-code service returns an address containing XML entities or line breaks, the raw text ends up in the form fields. For example, a street like "Barros &amp; Filhos" followed by a CR/LF and a tab shows the literal "&amp;", and the control characters land in fixed-width fields. The fields should get the decoded text, with line breaks and other control characters shown as blanks, so filled addresses read and print correctly.

Today element_text finds the element's open and close tags in the reply body and returns the trimmed substring between them, unchanged. So an escaped ampersand reaches the fields as "&amp;". A CR, LF or tab inside the value reaches them too, since trim only cuts blanks at the ends and not in the middle. I plan to build the text by walking the range between the tags. At each position I try the five predefined XML entities (&amp;, &lt;, &gt;, &quot;, &apos;) and push the character each one stands for. Any other byte below 0x20, or 0x7F, becomes a space. Then I trim as before. I am not adding a general entity or numeric-reference decoder. The service probably only escapes the predefined five, and an unknown "&..." sequence simply passes through as literal text.

The decoded "&" then goes through the existing folding step. Judging from the test expectation, that step turns "&" into "e", as it does for all folded text. I still need to check that the folding happens after extraction. Each control character maps to exactly one space, so "\r\n\t" gives three blanks. The test adds a stubbed CEP whose address-line value is "Barros &amp; Filhos\r\n\tII". It fills a property form and expects ENDEIMO, trimmed, to read "Barros e Filhos   II". That pins both the entity decoding and the one-for-one blanking.